The RX and TX auto-edit dialogs often do less than the user asked for, and say nothing. A start channel of 0 or empty, an end channel not above the start, or an end channel past the table writes nothing, or stops at the table's end. A run that reaches the upper band limit early just fills fewer channels. The user only finds the missing channels later. OK should refuse parameters the channels cannot take, with a message naming the field and the values it accepts. When the band limit cuts a run short, the message should name the last channel the run reaches.

Right now `PlanRun` turns the dialog's fields into a `Run` and quietly adapts it to whatever fits. If the range is none (a first channel of 0, or a last one not above the first) or the step is 0, the count stays 0 and nothing is written. Otherwise the end is cut to `CZorvexDoc::kChannelCount`, and the loop stops at the first frequency that is not below `m_dBandHigh`. OK already refuses a start frequency off both rasters or outside the band, and a step that is 0 or leaves the raster. It does not check the channel fields, and it does not check the band cut-off at all. The test that pins the silent behaviour is the one that expects "5","5" and "0","9" to write nothing, and "250","999" to stop at 255.

The fix is to validate in field order before anything is written. The start channel must be a channel number from 1 to 254, since a run needs a channel after it. The end channel must run from start+1 to 255. The start frequency and step checks stay as they are. Last comes the band limit. That check belongs to the End Channel field, because shortening the range is the one correction that never changes the frequencies. For the band message I need to know how many channels the range wants, not only how many the loop reached. So I'll have `PlanRun` return that alongside the run. Each refusal should re-focus the offending edit and select its text, the same way the existing frequency and step refusals do.

I considered clamping the end channel to the table and only reporting the band cut-off, but a typed 999 is as much a mistake as a 0. Refusing it keeps the rule simple: what OK writes is exactly the range shown. A small digit check (at most three digits) is enough for the channel texts, and `ClassicAtoi` then gives the value. That check also catches an empty field. "999" passes the digit check and fails on the range.

Edge cases. Start 255 is refused, because no end can lie above it. When several fields are bad, the earliest one wins: "0","0","290","0" reports the start channel, and "250","256","290" reports the end channel before the frequency. The band message names the last channel reached, first + count − 1, and says the next one would reach 337.00000 MHz. With 336.99 MHz from channel 1 at 12.5 kHz that is channel 1; with 336.95 MHz it is channel 4, since 337 itself is not below the limit. A run that ends right at the table's last channel just under the limit, such as 254 to 255 from 336.975 MHz, must still pass.

The acceptance test should now expect every successful run to fill exactly start through end, with the channel after the end still "old". The test for refused OK should type all four fields. Its cases should cover the channel checks and the band-limit messages, built with `FormatText`, so the test needs the NumText header. It should then move focus away and press OK again, expecting the same message and the same focused field both times. It also checks that nothing changed and the document is not modified, and that valid values finally close the dialog with IDOK. All of this runs for both the RX and the TX dialog.

The comment on `PlanRun` describes the run it plans, so it probably still fits once it also mentions the wanted count. I'll also check the dialog's other callers of `PlanRun` for the changed return type.